A library rescan clears the temporary files that interrupted preset and favourites writes leave behind, but it judges them by age. A temporary from a killed write lingers until it is old enough. A temporary from a write that is simply slow can be removed while that write is still running. The clean-up should remove what killed writes left at once, whatever its age, and never touch the temporary of a write still in progress, however long that write takes.

Today the library test for rescans backdates the killed writes' temporaries by an hour. It leaves a fresh, hand-made ".Wobble.ovpreset.zv-staged-b3sy01" to stand for a write under way, and expects the rescan to keep it. That only passes because the clean-up goes by age. The staged-file header is moving to a rule of its own: the writer holds an exclusive flock on its temporary from creation until commit or discard, so a temporary nobody holds was left by a killed writer. A file touched by hand is never held, so under the new rule the test's "under way" file would be removed. The test's premise has to change.

I rewrite the test so that age no longer decides anything. The killed-write temporary under Bass stays fresh and must still vanish. The favourites one stays backdated and must also vanish. For the running write I open a real ovos::StagedFile on Bass/Wobble.ovpreset and write to it. I find its temporary by listing Bass for a name starting with ".Wobble", assert that one was found, and backdate it by an hour. That shows even an old held temporary survives the rescan. This needs the AtomicFile header included.

The test should pin down three things. Unheld temporaries go regardless of age. A held one stays, even when old. After the rescan the staged write can still commit, so the clean-up did not break a write in flight. The rename over the target, which the header says commit() does, depends on that temporary still being there.